Changing or deleting a past day's total in a project's history is slow on projects with a long history. The whole history seems to be read twice for each edit, when once should be enough. Each edit should read it only once. Demo projects and folder projects must keep working, and the same refusals should appear when no project is open.

Right now set_snapshot and delete_snapshot both call require_project() right after taking the service lock. That call probably gives back the open project and also loads its figures. The edit then reads the history a second time when it writes the change through edit_history. The editor never uses those first figures. All it needs is the context: demo or folder, the directory, and the engine's current day, so that the check `day >= TODAY()` and the `day == TODAY()` branch see the right day. I could cache the figures inside require_project or pass them along, but that puts state into a shared path for data that nobody here reads. Instead I'll build a lighter context locally in this file. It refuses when neither a demo nor a folder is open. It fills in open, demo and dir. It sets TODAY from demo_today() for the demo, or from writing_day(load_cfg()) otherwise. I still need to check that require_project's refusal wording and any other side effects are the same, so the visible behaviour stays as it was.

The tests should pin down a few things: the refusal with no project open, an edit on the demo against the demo day, and the boundary where today itself is refused for setting but sent on to delete_today_snapshot for deleting. The three fixtures each have their own copy of `refusal`, and only one of them checks the status. I'll move a single version into ServiceTest that expects status 400 everywhere.